When the instrument is unplugged while the update file is still being copied onto its volume, the copy runs to the end or fails with a volume error, and it may leave a partial file behind. An unplug should stop the copy quickly and quietly, with no failure shown and nothing left on the volume. A volume that disappears mid-copy should be reported as such. It would also help to know the checksum of the copy once it has been read back and verified.

Today `place` takes only root, source, final name and a progress callback. It copies in chunks, reads the copy back and renames it. During the copy it cannot tell that anyone wants it to stop, and it learns that the volume is gone only when a write fails. The caller, `UpdateHandOver::attempt`, runs it on a worker thread. An unplug can arrive from another thread, so it can only set a flag; it cannot reach into the copy loop. The obvious fix is a fifth callback argument, but several concerns need to be passed in: should we stop, how to sync the descriptor, and report the read-back hash. So I am grouping them in a `Hooks` struct with a default of `{}`, so that existing callers and tests stay unchanged. An empty `check` means always Continue, and an empty `syncFile` falls back to `FileSync::syncDescriptor`.

The verdict is asked after every `kCheckEveryBytes` and once more before the rename. A verdict of Cancelled must give back `cancelledReason()` rather than an error in words, so the caller can tell a cancel from a failure and skip `failWith`. Whether the run ends in a cancel or a failure, the temporary file must be removed. Tests should pin down several things. A check that returns Cancelled partway through gives back `cancelledReason()` and leaves no file. Vanished gives back a volume-gone message. The check is not called more often than the interval. `readBackPassed` receives the source's SHA-256 before the final name exists.